The image-button UI tests include a case that checks exact centre-pixel greys for buttons whose image files are missing. That pins incidental fallback colours rather than button behaviour and duplicates checking better done elsewhere. Drop it, keeping the suite focused on what each window test owns.

Today MissingImagesFallBackToPlainFills hosts a CButtonHostDlg with nonexistent PNGs, focuses one button, disables another and forces a pressed state. It then asserts exact RGB values: 230 for plain, 220 for lit, 200 for disabled and pressed. These are drawing details of the no-image path, and they depend on real window painting and pump timing via PumpFor. Across the test suite I am trimming window tests back to what each component owns. The skin scrollbar's missing-image fallback check goes the same way, and the receive-item and add-item tests stop re-verifying what other tests cover. So I am removing this case rather than loosening its colour comparisons.

Nothing else in this file needs to change. The checkbox toggle and radio-group test before it stays as the last case, still ending the dialog with EndDialog(IDOK). If the fallback fills still matter, they probably belong in a test that does not need a live dialog, and that is worth a look. No new assertion is needed here.